The markup headers and their tests don't follow the project's current formatting rules. Running the formatter over them rewrites a good deal: template heads, lambda bodies, wrapped calls, and the backslash column in the class macros. Because of this, every real edit to these files drags unrelated whitespace churn into review, and a formatting check can't pass on the tree as it is. I want the markup header and the test files that use it brought into line with the formatter, so that reformatting them is a no-op. Nothing about how the code compiles or behaves should change.

Right now the header writes each short template head on a separate line: `template <class T>` above `class CXTPMarkupPtr`, above both `MarkupCast` overloads, and above the primary and partial `CXTPMarkupFactory`. The tests do the same for their `Ptr` alias, a `Ref` helper and a member `Find`. They also open lambdas on the same line as the parameter list, and they wrap long calls at a narrower width than the formatter now wants. Under the current style, the formatter keeps a short template head on the same line as the declaration. It puts a lambda's opening brace on its own line, and it fills lines further before breaking. So the files simply disagree with the tool, and that's the whole cause.

I'm going to let the formatter make these changes instead of editing by hand or tuning the style to match the old layout. The point is that future runs leave the files alone. Hand edits would drift again, and bending the configuration to keep the old shape would undo the choice the project already made. Every change here is whitespace and line breaks only. Tokens, names and order all stay as they are.

The macros need the most care. `DECLARE_MARKUPCLASS` and `IMPLEMENT_MARKUPCLASS` are multi-line macros, and the formatter realigns their trailing backslashes a few columns further right. In `DECLARE_MARKUPCLASS` it also splits the inline `GetType` override into a braced body over several lines. I have to check three things there. Every continuation line must still end in a backslash. The final `private:` must stay outside the continuation so that the macro still leaves the access level where callers expect it. The `s_info` aggregate initializer must keep its fields in the same order: tag, widened class name, `CXTPMarkupFactory<theClass>::kCreate`, base `GetMarkupType`, `RegisterMarkupProperties`, `nullptr`. A missing backslash there would break every class that uses the macro, so I'll read those lines closely rather than trust the diff view.

The SFINAE pair around `CXTPMarkupFactory` is another place where I want to confirm that only the layout moves. The primary template with its defaulted second parameter, the `std::void_t<decltype(new T())>` specialization, `Create` using `new (std::nothrow) T()`, and the `kCreate` pointer all keep their exact text. The same applies to both `MarkupCast` overloads, which keep their `IsKindOf(T::GetMarkupType())` test and their const and non-const returns.

This can't be limited to the header. The test files include it and have the same template and lambda patterns, so they need reformatting too. Otherwise the check would still flag them. That includes the property tests, the style tests with their `ErrorOf` lambdas, and the button window tests with the `Recorder` delegate and the `CreateTestWindow` call. Any other file under the formatter's reach probably needs a look as well, so that the whole tree comes out clean and the change doesn't land piecemeal.

As for verification, I'm not adding new behaviour tests, because nothing behaves differently. What I need to confirm is that everything still compiles, in particular the macro expansions across all the classes that declare and implement markup types. The existing property, style and button suites must pass unchanged. A second formatter run over these files must produce no edits. Ideally that last condition becomes a standing check, so the layout can't slip again.